The Transfer test fixture builds its own window of catalogue controls. It creates a control for every catalogue row, gives each combo box and radio group the items "a", "b" and "c", sets every control to its default, and builds the parameter list from that window. Tests for opening and saving settings files are coming and need exactly the same populated window and the same way to read and set a control by name. That setup should live in one shared place, so the transfer tests and the settings tests cannot drift apart.

Today the Transfer constructor walks ParameterCatalogue(), calls CreateCatalogueControl for each row with the fixture's QWidget as parent, and fills combo boxes and RadioGroups with three placeholder items before setting the default value. It then calls BuildParameterList and expects the problems list to be empty. Value and SetValue find the control with findChild by object name and go through GetControlValue and SetControlValue. None of this is specific to transfer. The settings open and save functions take a ControlDescList and apply or write every row, so their tests need the same window and the same lookups. Copying the block into a second fixture would let the two drift.

I'll move the setup into a support helper, testing::CatalogueWindow, that owns the root widget and the parameter list and provides Value and SetValue. Transfer then holds one instance. It keeps window and parameters as references to the helper's members, so the rest of the fixture and every existing test body stay as they are. The references have to be declared after the helper member. The constructor body still reads parameters.Count() for the progress bar, so the helper must be fully built before that body runs.

The helper must keep the check that BuildParameterList reports no problems, or a catalogue row that fails to build would go unnoticed. The existing transfer tests should pass without edits. The new settings tests can then rely on the same defaults and the same lookups by name.